Long audio clips, an hour or more, cost far too much memory today. Saving a show copies each audio file wholly into memory before it writes the record. Loading a clip from a separate file reads all of it into memory first, and a clip file over 2 GB is refused outright. Ogg Vorbis clips are never streamed. Saving should copy a clip a piece at a time, and a clip loaded from its own file should be read as it plays, the way a WAV clip of the content file already is, so memory use stays small whatever the clip's length.

WriteAudioRecord calls CopyFileBytes, which loads the whole audio file into a vector. It then checks that the size fits in an int32 and within the content file offset limit, writes the type and the length, and writes the bytes. LoadAudio opens the address, rejects a size of zero or below or above INT32_MAX, reads every byte, works out the kind with SoundKindOf, and passes the vector to TSound::FromBytes. Both paths hold the full clip on the heap. For an hours-long clip that means hundreds of megabytes in use at once.

When writing, I can learn the size from the opened stream without reading anything. So I open the clip with TStream::OpenRead and keep the same three checks on its Size(). After that I copy through one buffer of at most 1 MB, sized to the clip when the clip is smaller. The catch is that the record's declared length must stay true. The records after it are found by that length, so if the file shrinks or a read fails partway, I must still write exactly `size` bytes. I treat a negative Read result as zero, fill the rest of the block with zeros, write the full count, and log "Audio changed while it was written" once at the end. That keeps the file consistent instead of aborting halfway through a record. A zero-byte clip passes the checks and gets a record of length zero: the buffer is empty and the loop never runs, just as the old code wrote an empty vector.

When loading, the clip plumbing now reads WAV and Ogg Vorbis clips from a stream, so a clip in its own file can take the same route as a clip in the content file. I would go through TSound::FromStream with offset 0 and the full size, rather than keep a whole-file path just for separate files. The kind is still sniffed from the first bytes, now through a reader over the stream (StreamClipReader, exposed from clip_source), so SoundKindOf has to take a reader. I still need to check that an overload like that exists. Once nothing is read into a vector, the INT32_MAX cap on loading has no job left, so only size <= 0 is rejected. The cap on writing stays, because the record's length is an int32.

Elsewhere, the clip source's private stream reader becomes StreamClipReader so that this file and the import check can share it. ClipSource::ForClip has to plan Ogg clips with PlanClip instead of loading them whole, since the plan now carries a tail as well as a head. SoundFault should plan from a stream too.

Tests should check several things. Loading an hour-long Ogg clip from the content file should raise heap use by less than 1 MB. Its duration should match the granule position of the last page, and it should actually play. A chained Ogg should still give the mixer only its first part. A test for writing a long clip, and for a file that shrinks during the copy, would be worth adding as well.